The demo database tool always creates the same fixed number of customers. Only the number of comprobantes and the seed can be chosen. I need to choose how many customers the demo base gets, say a few thousand or many more, to see how the customer picker and the lookups behave on larger lists. The default should stay as it is now, and bad values should be rejected with a clear message.

The command-line parser reads ARCHIVO followed by --documentos, --semilla, --hoy and --forzar. It fills the options struct and builds an error string when a value is bad. Nothing sets a customer count, so the generator probably makes a built-in number of customers. The generator side is getting an options.clientes field. WriteMasterData receives it, and CreateDemoDatabase throws a DemoError outside 1 to 1000000. That leaves this front end to expose the field and document its default of 200 in kUso.

I'll add a --clientes branch that mirrors the --documentos one: call next() for the value, parse it with toInt(&ok), and reject anything that doesn't parse, is below 1 or is above 1000000. The error names the bad value the same way the documentos error does. I repeat the bounds here rather than relying on the DemoError so the user gets an immediate parse error next to the usage text, and so the two checks agree. Zero customers is rejected, unlike zero documents. The struct's default still needs a look to confirm it is 200, as the usage text claims. Tests should cover a count such as 3000 that gives exactly that many rows with distinct Razon_Social, and clientes = 0 throwing DemoError.